Each HUD/scene capture of a line re-runs the whole sprite evaluation and composes all 256 columns, even when the layering code already knows which sprites matter and which 8-column groups of the row it will actually use. Wide-screen rendering with several captures per line pays for this many times over. I want a caller to be able to get a line's sprite words for just a chosen set of sprites, and to hand those words to the line renderer. I also want the renderer to recompose only selected 8-column groups of a row on lines without margins. The result must match the full path wherever it is claimed to be exact.

Today the sprite-line unit (PpuWsSpriteLine) gets the line's sprites and their evaluation order from PpuWsBeginSpriteLine, which starts the order at rotation_start(ppu). The unit keeps the order as index[] and nothing else. PpuWsCaptureSpriteLineRange takes a contiguous range of sprite numbers and follows the 32-sprite / 34-sliver limits. There is no way to ask for an arbitrary set of sprites. There is also no way to map a sprite number back to its place in the order without a linear search. On the render side, sprite_line always calls ppu_evaluateSprites, or clears the line's sprites. Composing always covers the full span. Nothing in Ppu lets a caller feed in words it already has or limit the output columns.

I'll add two fields to Ppu. obj_words_from, when non-NULL, supplies columns 0-255 of the sprite line buffer on a line with no margins. compose_groups, when non-zero, is a bitmask of the 8-column groups to compose; the rest of the row stays untouched. Both apply only when extra_space is zero, so the margin paths stay as they are. In the unit I'll store rotation, which is the first sprite of the evaluation order. I'll also store pos[], the inverse of index, filled in PpuWsBeginSpriteLine. A sprite set given as two 64-bit words can then be ranked in evaluation order cheaply.

The new PpuWsSpriteLineWords declares exactness only inside the requested groups. Outside them it leaves the sprites out. It returns 0 when no sprite of the set reaches those groups, so callers can skip the work. The hard edge case is the limits. Dropping sprites from a set changes which sprites pass the 32/34 cut-offs, so the subset has to be counted as if it were the whole line. That probably needs a check like within_limits, plus a slow path when a limit can bite. Tests should pin three things. Groups composed via compose_groups must match a full compose. Words from PpuWsSpriteLineWords must equal a real evaluation of a unit holding only the set, inside the groups. This must hold with a nonzero rotation and with more than 32 sprites or 34 slivers on the line.